Making a scratch file name beside a path currently keeps a full random-number generator in thread-local storage. That makes the library's per-thread storage far larger than it needs to be, when it should stay a single word. The goal is to drop that per-thread state. The names must still have the form of the path, the process id and eight characters, and they must stay distinct across threads of one process and across processes, including processes that share an id in different PID namespaces.

Today scratchName gives each thread its own std::mt19937. It is seeded once from the steady clock XORed with getpid and narrowed to unsigned. Each of the eight characters is then pick() modulo 36 from the digit-and-lowercase alphabet. An mt19937 carries about 2.5 KB of state, and because it is thread_local, every thread that touches the library pays for it. That works against keeping the library's thread storage to one word (the rule procid.h relies on). The seed is also thin: two threads seeded in the same clock tick in one process probably start from the same value and draw the same names.

I am replacing it with one process-wide std::atomic<uint64_t> counter, bumped with a relaxed fetch_add. Only the returned value matters, not any ordering, so relaxed is enough, and no two threads can draw the same count. For each name I combine the clock, the pid shifted up by 32 and the count times the golden-ratio constant. I run that through SplitMix64's finaliser so every input bit spreads into every character. I then peel off eight base-36 digits by repeated modulo and division, which 64 bits covers easily. A shared generator behind a mutex would also shrink thread storage, but it adds locking for no gain. Another process with the same pid in a different namespace is separated by the clock. A collision is still possible, so I should check that the exclusive open that makes the file refuses a taken name and draws again. The <random> include goes and <atomic> comes in.

A test should pin the format (path, ".", pid, ".", then eight characters from the alphabet). It should also check that many names drawn concurrently from several threads are all distinct.